When the embedded data source can't be used, the run ends with exit code 2 but doesn't say clearly which path is at fault. If the configured data source is a plain file rather than a directory, the abort line should name that path and say it is not a directory. If a file inside the data directory is damaged, the output should name that file, whichever one it is. An administrator then knows exactly what to fix.

A data source without a data directory already ends the run with exit code 2, and the existing test also checks that the empty directory stays empty. What I want to improve is the message. For a path that exists but is a regular file, I want the abort line to read "Abbruch: " followed by the path and "is no data directory: it is not a directory." For a damaged store, the "Fehler: False parameters for database connection." text should still appear along with an "Abbruch: " line, and the output must also contain the damaged file's path. The settings-file case is being handled in the same spirit: when the file is missing, a line naming it comes before the client library's text, and that line is left out when the file exists. So the rule is that the cause, with its path, reaches the user. The path is best added where the store is opened, because only that code knows which file it was reading. Guessing afterwards from the data directory would be less reliable.

For the damage test, I seed the demo database through standin::Server::open and close it again. Then I pick a regular file in the data directory larger than 64 bytes and overwrite bytes starting at offset 40. The test must not depend on which file that is, so it asserts that the chosen path appears. It should pin down the exit code, both prefixes, and the path. The file-instead-of-directory test should pin down the exact sentence.